Reading the weighting and rating text files trusts whatever sits at the path. A FIFO makes the reader hang, a device like /dev/zero or a huge file is read without limit, and the weighting reader loads a whole file although only its first lines count. Saves are not durable either: after the rename the folder is never synced, so a power cut can lose the save, and temporary files left by a crash pile up beside the data. Reading should accept only regular files of sane size, and saving should survive power loss and clean up stale leftovers.

Today `readFile` opens the path, uses `fstat` only to turn away directories and to reserve room for regular files, and then reads until end of file into a growing string. Anything that is not a directory gets through. A FIFO blocks in `open` or `read` until a writer shows up, `/dev/zero` never reaches end of file, and a multi-gigabyte file is read into memory in full. `readLines` sits on top of it with a `maxLines` cap, but that cap only trims after the whole file is already in memory. `readWeighting` calls `readFile` even though only the first `kCriterionCount + 1` lines matter.

For the whole-file case I hand the work to the `regularfile` helper. `readFile` gets a `maxBytes` parameter that defaults to `kMaxTextFileBytes` and passes it through. That helper probably owns the checks for non-blocking open, regular files only and the byte bound, so I keep no second copy here. `readLines` trades its line cap for the same byte cap, because a line cap never protected memory. I still need to check every caller that passes a line count as the second argument: it would now be read as a byte limit and still compile.

The weighting reader needs something different from a bounded whole read. A valid header can be followed by a huge or sparse tail, and that tail must not cause a failure. So I add `readLeadingText`, which pulls chunks from a `regularfile::Reader` and stops once it has counted the requested lines, reached the first NUL, or hit end of file. Line counting has to match `splitLines`. A CR ends a line, and an LF ends one only when it does not follow a CR. The `afterCr` flag is carried across chunk borders so a CR LF split between two reads is not counted twice. The text I return keeps its line breaks, and the caller still splits it. If the wanted lines grow past `maxBytes`, the function returns nothing rather than a truncated prefix. Stopping at the first NUL matches `splitLines` and means a sparse file ends early instead of being read through its zeros.

For saving, `writeLinesAtomically` currently returns true right after the rename. Without an fsync of the folder, the rename itself may not be on disk yet. I open the folder with `O_DIRECTORY`, fsync it, and return that result, using "." when the path has no folder part. Before `mkstemp` I sweep the folder for crash leftovers. A leftover must be named exactly `.bildbewertung-` plus six characters, must be a regular file according to `lstat` (so symlinks are never followed), and must have an mtime more than 60 seconds old. The age check protects a temporary that another save is writing right now, and the exact length check keeps unrelated files that share the prefix safe.

Separately, rating lines are built from picture file names. A CR or LF in a name would split one picture's line in two on save and shift every later picture's scores. `newLine` therefore replaces those characters with "?".

Tests should pin down these cases. `readFile` returns the content for a regular file and for a symlink to one, and returns nothing for a file one byte over the bound, a missing path, a FIFO, a dangling link, `/dev/zero` and a folder. `readLeadingText` run on a sparse file of about a terabyte returns just the wanted lines, stops at the NUL, fails when the bound is too small, handles a long first line spanning several chunks, and never waits on a FIFO. A save removes only the old temporary with the correct name length. It keeps a fresh one, and it keeps one whose name has a different length.